Today a failed bill preparation or QR code step gives back only a bare false. The caller cannot tell why it failed or whether the person was already told. Only a template that cannot load reaches the error log. Every failure of preparing the bill page, including a refused or missing QR code, should carry its cause. It should also land in the error log, so runs can be diagnosed and the program can end with a meaningful result.

At present PrepareAusgabeDirekt and SetQRCode return bool. A QR failure is shown for 10 000 ms and then lost, and only a template load failure is logged (-173). I am changing both to return rtl::TFehler, the type DoReportPdf and DoReportPrint already use. That gives callers one uniform way to see whether the person was already shown the failure. SetQRCode logs under a new code and returns the error marked as shown. Internal exceptions become an Intern failure, and since the person cannot act on their text, the message names no reason. The steps for reading, the QR code and the page get their own codes as well. I prefer this over adding a separate out-parameter because TFehler already exists and composes with the other report calls.

This benchmark file then has to call .Ok() wherever it treats the result as a condition. The same goes for the tests, the fuzzer, and the installed-package and print-server tests. Tests should pin down that a broken template still fails to prepare. The whole-run test against a silent server should now expect exit code 3, since there is no printer and no PDF.